Registrations carry only their submission fields. Once results arrive with key logs and get checked, the stores have no record of the verdict: whether a result is unverified, verified or held, and if held, why. They also cannot give back a registration's id when reading one. Both the SQLite and PostgreSQL stores should keep the verdict and the held reason with every registration. Reading a registration should return those two fields and its id, so rankings and review can tell verified results from the rest.

This header holds the column list that both stores use. SORAKEY_REGISTRATION_COLUMNS is a macro so it can be joined into SQL text at compile time. kRegistrationColumns is 16. The templates writeRegistration and readRegistration move a ReceivedResult through the columns in that one order, 0 through 15. Neither the verdict nor the held reason is among them, and a read never yields the id.

I am adding verdict and held_reason as columns 16 and 17 and raising the count to 18. Both stores' schema step 2 adds these columns with defaults, so older rows come back as 'unverified' with an empty reason. The writer emits the verdict as text through verdictText. The reader turns it back with verdictOf. Inserts must not set the id, so I keep the written list at 18 columns and add a second macro, SORAKEY_REGISTRATION_READ_COLUMNS, that puts id after them. readRegistration then takes the id from column 18. The key log does not go in this list. It lives in key_logs, keyed by registration id, and is capped at 65536 bytes in the schema.

Other code has to follow. The SQLite insert needs ?17 and ?18. Every SELECT that feeds readRegistration must switch to the read macro, or column 18 reads past the end. The PostgreSQL insert's parameter numbering shifts as well: the key log is $19 after the 18 columns. isStorable should also reject a NUL in heldReason. A test should round-trip each of the three verdicts and a non-empty held reason through both stores, check that the id comes back, and check that rows from before the migration read as unverified with an empty reason.